When a cloud reply is logged, a file's "tmpUrl" member (the temporary download address) shows up in the log in full. Anyone who has that address can fetch the file, so it should be masked the same way a standalone temporary link is masked. The surrounding fields and the rest of the reply should stay readable.

Right now redactedJSON walks each object member. If isSecretName matches the key, it puts "(hidden)" in place of the value. Otherwise it recurses into the value, and strings come back with only token-style query parameters hidden. "tmpUrl" is not a secret name, and its link has no token-style query parameter to strip. So the whole temporary address, path included, reaches the log. Adding "tmpurl" to kSecretNames would just print "(hidden)" and lose the host and path prefix, which help when debugging. LMLoggableLink already exists for links that are themselves the secret and keeps that prefix. So I'll add a separate check on the normalized key, isSecretLinkName, and route string values through LMLoggableLink. Non-string values under that key still recurse as before, and secret names still take priority.

The header comment should say that LMLoggableJSON now treats "tmpUrl" this way. The existing redaction test gets an "mfs" object holding a tmpUrl with a path and query, plus a sibling "size". The test pins that the link comes out as LMLoggableLink renders it, with the path tail and query replaced by "(hidden)", and that size stays untouched.